On screens above 96 dpi the command bar keeps its 96-dpi pixel positions. The FR/EN button, the grid buttons, the size and undo rows, the number selector and the rest come out too small next to everything else, and clicks and tooltips are matched against that 96-dpi geometry. The bar's rows, controls, panel and selector should follow the measured screen resolution. Each control should sit where its 96-dpi rectangle lands when scaled, with no overlaps, inside the panel, and the selector's triangles should still pick their digits. At 96 dpi the bar must stay exactly as it is now.

Right now computeBarLayout takes only whether grid buttons are shown and whether the chronometer field is shown. It builds the rows top-down with a running bottom, and the numbers are the 96-dpi ones. For example, the level row is at 150, the selector top at 290 and the bar bottom at 485. barControls places every control from those rows at fixed columns such as 30 and 45. computeSelector puts the centre at kBarCentreX and the top plus kSelectorRadius. Nothing in this chain knows the screen resolution, so on a 120, 144 or 192 dpi display the bar stays at its 96-dpi size.

I'll add a dpi argument to computeBarLayout and computeSelector and store the resolution in BarLayout. Every row and column number gets scaled through a single rounding function, scaledPx. scaledPx should be px × dpi / 96 rounded half away from zero. It must be the identity at 96 and treat dpi 0 as 96, because a resolution that was never measured should mean 96. It should also clamp, so that a large value such as 30000 at 192 gives 32767 and does not wrap.

I don't want to scale each control's x, y, width and height on its own. Rounding width separately from x can leave a one-pixel gap or overlap between neighbours. Instead barControls lays everything out on the 96-dpi rows, then scales each control's left/top and right/bottom edges independently and takes the differences. Controls that touch at 96 dpi then still touch after scaling. The width can be off by up to a pixel from the exact scaled width, but the edges are each within half a pixel.

The Rules-mode buttons (return to grid, previous and next page) are a special case. They sit on the rules page, which is drawn in 96-dpi pixels, so they must not be scaled. The panel also needs explicit fields: panelLeft, panelRight and panelBottom, plus centreX, the star marker's step and rise, and the text and digit heights. At 96 dpi these are 30, 80 and barBottom + 10. The selector keeps its radius in the struct because hit-testing and the outline depend on it.

Every caller has to pass a dpi. That includes the session start-up that computes the selector and the grid-left edge, which also probably needs to scale so the grid begins right of the panel. The existing tests pass kReferenceDpi and should keep their exact 96-dpi expectations. The session tests' helper gets a dpi parameter that defaults to 96.

The tests need to pin down several things. scaledPx should match std::round of the exact product over a range of px values at several dpis, including 72. At 96, 120, 144 and 192 dpi, with and without grid buttons and chrono field, each control should be within the tolerances of its scaled reference, fit inside the panel and above barBottom, and overlap no other control. The rules buttons stay unchanged. Tooltip hot rectangles built from each button should find it at both corners. The selector's outline should lie between the undo row's bottom and the erase button's top, and each inner reference point should hit its own digit. A point three radii right of the centre should hit nothing. At 96 dpi the panel should be 30 to 80 with centre 55 and radius 30, and panelBottom should be barBottom + 10.